Loading an index file marks it incomplete or stops with an error in cases where nothing is actually lost. A file whose last category is empty but followed by blank lines, such as a text editor's trailing newline, is treated as cut short. A file holding only blank lines or empty-name headers like "[]" is treated as incomplete instead of as an empty index. Both should load whole and stay saveable. A blank line under a header with more of the file after it must still stop the load with its error.

Today `LoadFromFile` passes every section that has a category (`current` not null) to `LoadEntryLines`, whose failure sets `FLoadIncomplete`. A header followed only by blank lines is probably read as an entry whose region line is blank and which is cut short, so the reader raises even at the file's end. After the loop, an index with `FCategories->Count() == 0` is also flagged incomplete, so a file of blank lines and "[]" headers counts as lost content, unlike the empty file. I will give `finish` a flag for the file's last section. Only then are all-blank lines cleared, which leaves a bare header, since nothing follows that a stop could lose. I also drop the no-category rule, because lines before the first header and empty-name sections that are not blank already set the flag. I do not clear blank sections everywhere: in the middle of a file that section still reads as the entry it stands for, and the stop must stay.

The header comment of `LoadIncomplete` needs the same rules. The fuzz harness loses its `noCategory` term, and `EveryLineComesBack` in the oracle needs a look so it treats the last header's blank lines as normalised away. In the test, the first case alone is assumed to raise, so each case now carries its own `raised` flag. A new case, a header over a blank line with `[C]` after it, pins that the error box is still shown and the file is never written.